When the DNS proxy is started, it reports success even if the traffic it is supposed to see is never selected for it. For example, capture may be refused on this machine, yet the proxy sits "Connected" with nothing reaching it. The content filter has the same problem when its taps' log group is held by another socket. A start should fail with the actual reason in these cases and leave the provider stopped, not running unseen. Once the obstacle is gone, a later start should bring the provider up from the beginning.

Today `NEProviderHost::start` calls `startProxy` on the provider and hands the provider's own completion straight to `finish`, guarded by a once flag. The transparent proxy names settings that the settings sink applies, and a refusal there fails its start. The DNS proxy names no settings of its own. Its traffic is never selected through the sink at start time, so nothing can refuse it and it reports Connected with no traffic. On the capture side, the content filter's nflog reader is opened once in `SystemCapture::open`. If opening fails, the failure is only logged, and the filter later starts blind.

For the DNS proxy, I take the proxy settings sink under the mutex before starting. After the provider reports success, I call the sink with the DnsProxy kind and empty `NETransparentProxyNetworkSettings`. The capture side probably compiles DNS chains for that kind. If the sink returns an error, the provider has already run, so I stop it through a weak pointer and finish with the error once the stop completes. That way it does not run on unseen, and the next start begins afresh. If the provider itself failed, I stop it just the same. I keep the weak pointer so that a provider destroyed in the meantime just finishes.

For the filter, the nflog open moves into a helper under `sectionMutex` that opens the reader unless it is already open. `open` still only logs a failure. Setting a ContentFilter section retries the open first and returns its status, so a freed group is picked up by the next start. The `nflog` member becomes guarded by that mutex.

The host test should cover two things. A refusing sink yields the error code and description, a Disconnected status, exactly one stop, and one sink call with settings. A permissive sink then gives a fresh Connected start, with the start count reaching two.